When the answer box's list of translations is open, a bare Enter can judge an entry the learner never chose, and typed keys don't reach the box. Enter should take only an entry the learner moved to, or else the typed text. Also, a stored speed outside the table should make the drops fall at the speed the menu shows checked.

Today offerTranslations opens the combo's popup while answering. From then on, keys go to the list's view, where Qt's own filter handles Enter by choosing the highlighted entry. Our filters on cmbInputField and its line edit never see those keys. So I install our filter on the view after Qt's, which means ours runs first, and route the keys through a new answerListEvent. Enter passes on to Qt only when the view has a valid current index. If no entry was moved to and nothing typed matches while answering, the key is eaten and the list stays open. Otherwise the popup closes and answerBoxEnter runs. Printable text without Ctrl, Alt or Meta goes to the line edit, as do Backspace, Delete, Left, Right and input-method events. Typing clears the selection so a stale highlight can't win. Opening the popup clears it too.

Separately, Form_Load only applies a speed when storedSpeed returns one. I add checkedSpeed, which falls back to index 0, and set dropSpeed_ from the checked menu item otherwise. Tests should pin down that a bare Enter judges nothing, that a moved-to entry is chosen, and that typed text is judged.